The fault test for a folder holding a FIFO and a dangling symbolic link checks its result piecemeal. It reads the renamed file, calls lstat on each renamed entry, and then only counts what the folder holds. A stray extra file or a wrongly named entry could slip past those counts. The test should state exactly which entries the folder ends up with, by full path, and still confirm that the pipe is a pipe and that the link points where it did. It should also read more simply.

After the rename, the test reads "odd/renamed-a.txt" directly. It calls ::lstat on "odd/renamed-pipe" and "odd/renamed-link" and checks S_ISFIFO and S_ISLNK. It reads the link target with std::filesystem::read_symlink and compares the string. Then it takes readFolderState of "odd" and checks only that state.files has size 1 and state.others has size 2. Those counts are the weak point. They say nothing about which names survived, so a file left under its old name alongside a missing renamed one could still pass. The lstat calls are also the only reason struct stat appears in this test.

Since FolderState already maps file paths to contents and lists the other entries, I compare state.files against the exact map, with the full path of renamed-a.txt mapped to "contents". I compare state.others against the exact vector of the link path and then the pipe path. That order assumes readFolderState sorts its entries, which is probably so, but I should confirm it, because "renamed-link" sorts before "renamed-pipe". With exact equality, the separate read of the file and the count checks become redundant.

The types still need to be pinned, so I use std::filesystem::is_fifo for the pipe, and I compare read_symlink's path directly with "nowhere" without converting to string. The lstat mode checks then become unnecessary. I drop <fcntl.h>, keep the alarm guard and the success message check unchanged, and shorten the file's header comment to match. Other tests are moving to std::filesystem::read_symlink the same way.